All the pack library headers sit in one flat `pack/` directory. Archive listing, sniffing, extraction, naming, system helpers like UTF-8 paths, and JSON output are mixed together, so it is hard to see where things belong or which layer depends on which. The library should be split into subdirectories by area. The command-line tool, the GUI and the tests should keep building and behaving exactly as before. In particular, the tool's `list --json` output must stay byte-for-byte the same, because scripts parse it.

The tool's command file includes a JSON writer header from the tool itself, plus a run of flat `pack/...` headers: entry_id, extraction, files_by_name, pack_listing, printable_name, sniff, utf8_path. In `List`, the `--json` branch builds its output by hand. It concatenates strings and escapes each text field with `JsonString`: namesEncoding, path, id, kind, the per-entry namesEncoding and the optional error detail. Once the library is split by area, each include has to point at its new home. pack_listing and sniff go under archive, entry_id under base, extraction under extract, printable_name under naming, and files_by_name and utf8_path under system.

JSON quoting now belongs to the library's json area, and other callers already pull listing_json and plan_json from there. The tool should stop carrying its own writer and use the library's string quoter. I am bringing it in with a using-declaration for `json::Quoted` at namespace scope, so each call site keeps a short name. I could also move this whole output onto listing_json, but that might change the shape or key order. So I keep the hand-built format as it is and only swap the quoting function. The line wrapping of the first assignment changes slightly, which is purely cosmetic.

The risk is escaping. `Quoted` has to quote and escape exactly as `JsonString` did: quotes, backslashes, control characters, and any non-ASCII from printable names. Otherwise entry paths with odd characters would produce different output. I still need to check its implementation against the old writer. Every other file that includes moved headers needs the same path updates; some now also include the base/sniff_bytes header next to or in place of archive/sniff, and the build lists need the new locations. A test should pin `list --json` output for a pack with a quote, a backslash and a non-ASCII name, and with an entry that has an error.